The viewer's frame table (/api/frames) lists a different set of columns from `info --frames --json` and the Python frame table. It has no offsets, sizes, completeness, housing temperature or image placement, and it packs the hotspot into a pair. Each row should carry the same columns, with the same names and the same number formatting, as `info --frames --json`. That way one recording describes the same way everywhere.

Today `Handler::frames` builds each row itself. It reads the metadata and the frame, keeps the `FrameInfo` and `Metadata`, and records an error reason when something fails. It then emits frame, timestamp, fpa_temperature_c, width, height, min, max, mean and a `hotspot` array. The CLI's `describeFrame` has its own row type with its own degree formatting. The Python binding assembles yet another set of columns. Each copy drifts. I want one shared row, `zivudurod::frameTableRow`, that all three build from, so the handler stores a `FrameTableRow` and serializes the same fields info prints. I prefer that to patching the viewer's JSON to mimic info by hand, which would just be a fourth copy. Semantics shift slightly. A failed read now fails the request, and the next request retries. A frame that doesn't decode becomes a row without figures rather than an error string.

The test in the viewer suite should pin the whole row for the last frame of the fusion fixture. The offset, size, image_offset and image_size come from `fusion.entry(5)`, and the statistics come from `fusion.read(5)`. The hotspot is split into hotspot_x and hotspot_y, and complete is true. Temperatures keep their stored digits, so fpa is "0.0" (tenths) and housing is "0.00" (hundredths), not a bare "0". The surrounding envelope (complete, frames, rows) stays as it is.